Building or tweaking a SpectralInteractionState today means naming all seven fields in a fixed positional order. That holds even when only one field differs from the resting state. So the hover handler, the resting-state and cutoff-override helpers and several tests each repeat the same boilerplate. Mixing up two adjacent arguments of similar type is easy to miss in review. Construction should let callers name only the fields they care about, with everything else defaulting to the idle state. Changing one field of an existing state should be a simple assignment, and equality and the isDragging queries should behave as they do now.

Right now SpectralInteractionState is a class with a seven-argument constructor, private trailing-underscore members and a const accessor for each one. The static idle() spells out the resting values in full: DragTarget::none(), nullopt for the hovered cutoff and inspection, defaultArrow, center alignment, FrequencyBandCutoffs::taskForceStandard() and false for respiration hover. Every other producer repeats that list. Examples are restingState, withProvisionalCutoffs, handleSpectralHover, the test helpers hovering and dragging, and the view test's state(). withProvisionalCutoffs is the worst of them: it reads six accessors back just to replace one field.

The type is a plain value with no invariant tying the fields together. Anything is a legal combination, and equality is already a defaulted operator==. So the constructor and getters guard nothing. I'll make it a struct with public members and a default member initializer on each one, equal to the idle values. Then designated initializers work: callers name only what differs, and the names catch swapped arguments. idle() becomes return {}. I'll leave the nested DragTarget a class, because none() and cutoff() with boundary() do encode something. A builder or a family of withX methods would also cut the noise, but they add API for no gain over aggregate initialization. The one comment about provisional cutoffs moving during a drag moves onto the field itself. utility is no longer needed, since nothing here calls std::move.

Edge cases: the defaults must stay exactly the resting state, or every partial initializer quietly changes meaning. Designated initializers must follow declaration order, so handleSpectralHover lists all seven fields in that order. The hover code still moves the inspection in. FakeTarget in the pointer test no longer needs a constructor calling idle(), because a default-constructed member already is idle. isDragging() and isDragging(boundary) keep their bodies and just read the member directly. qHash for CursorAffordance stays as it is.

Other things to update: withProvisionalCutoffs can take the state by value, assign provisionalCutoffs and return it. handleSpectralHover's early-return check drops the call parentheses. The view test helper no longer needs the Affordance alias. Every other reader of the old accessors, across the project, has to switch to member access, so I need to search for every use of the old accessors.

For tests, I want one case that writes out every field explicitly, including provisional cutoffs of 0.04, 0.15 and 0.40, and compares it to idle(). That way a drifting default shows up loudly instead of being absorbed by the shorter initializers. The existing checks stay: idle equals hovering with no inspection, and a state differing only in the last cutoff digit (0.4000001) compares unequal. Now that state can be written as just the one overridden field.